On the long history ranges (week, 30 days, year), the screen shows one chart with CO2, humidity and temperature piled onto shared axes. Over many days that becomes hard to read. What is wanted on these ranges is a clearer picture. CO2 should get a chart of its own. Humidity and temperature should sit in slimmer charts underneath on the same time axis, lined up with the CO2 chart. Week and month should also show how many hours CO2 spent above the warning levels. Month and year should offer a day-by-hour carpet view as an alternative to the chart, so patterns across days stand out at a glance.

Today redraw() asks m_state for its rangeWindow() and feeds all three lines and all three bands into m_chart. It does this for every range. The layout has only the range strip, the archive status line, the chart and the status text. On a week or a year, the humidity and temperature curves crowd the CO2 curve. Nothing shows how long the air stayed above the yellow or red thresholds, and nothing arranges the data by day and hour. The state side is gaining a carpet window and a levels window, both read from the same first archive read, so the screen needs places to show them.

For the split I reuse HistoryChart rather than writing a new strip widget. I keep two extra instances in m_strips, one restricted with setShownQuantities to humidity and one to temperature. On both I turn time labels off and keep the value intervals to two, because they are thin. The times only line up if the plot areas share left and right edges. So on long ranges I give the main chart fixed plot margins and the strips margins with the same 76-pixel sides, and on short ranges the chart keeps its own margins (nullopt). Each strip receives only its own band and line, with the other entries left empty. The main chart gets the CO2 band and line only. All three get the same frame, so zoom can stay consistent. Strips also have to reset with showWholeRun on rangeChanged, like the chart, otherwise a new range would open zoomed in the strips alone. Year labels depend on the range for both chart and strips.

The carpet is a toggle, not another range. A checkable pill button sits beside RangeChoice and is visible only on Month and Year. I centre the strip with stretches on both sides. When the button is checked on those ranges, the CarpetView replaces the chart and strips. When it is unchecked, or hidden because the range changed, the chart comes back, since carpetShown requires carpetRange. If the carpet window has no grid yet, the view is cleared rather than left stale. While the carpet is shown I skip setting lines on the hidden charts entirely, because laying them out costs as much as drawing them. That is safe because toggling the button triggers redraw, which fills them then.

LevelHours appears on Week and Month. When the levels window is not ready yet on those ranges, I hand it an empty DailyLevels at the current thresholds, so it shows zeros and not the previous range's numbers. The colours and thresholds come from SettingsState::co2Yellow and co2Red, the same as the carpet, so both agree with the settings.

In the header I need forward declarations for CarpetView and LevelHours, std::array for m_strips, stretches for the strips and the level hours, and accessors for the button, the carpet, both strips and levelHours so tests can reach them. The Run and Day paths must behave as before: full three-quantity chart, no strips, no button, no level hours.

Tests should pin down several things. The button is visible only on Month and Year. Checking it hides the chart and strips and shows the carpet, and switching to Week hides the carpet again even if the button stays checked. The strips appear on Week, Month and Year and carry only their own quantity. The chart and strips share left and right plot margins. Level hours appear on Week and Month only. Day and Run keep the single full chart.